The shared-folder helper can only be opened from a full path, and it can only check or spell names in that one folder. Callers that need to step into a known subfolder, start from the current directory, reuse an open folder under a different set of names, or list what is there (with each entry's owner) must fall back to plain paths. Plain paths can change between steps. The helper also matches names with its own case-insensitive rules, which can differ from the platform's own name rules. Wanted: all of this is done through the already-open folder, and names match the platform-wide way.

Today a SharedFolder is built from a path. It opens that path as a directory and keeps the descriptor, or keeps the error text when the open fails. It also compiles each FolderName pattern into a case-insensitive QRegularExpression and stores it in patterns_. row() walks those compiled patterns. spelled() and present() scan the folder with eachEntry and compare names with Qt's case-insensitive compare. So there are two separate notions of "the same name" here, and both are private to this class. I want one rule, the one in platform/base/paths.h. row() will use paths::matchesName against each row's pattern, and the scans will use paths::sameName. Once that is done, patterns_ has no purpose, and both it and the loop that fills it go.

The bigger need is working relative to the open descriptor. I am adding a private constructor that takes an already-open fd, the path to show, the names, and the errno to report if the fd is negative. Every new way to make a SharedFolder except the copy with new names goes through it. current() opens "." and shows the given path made absolute. A second constructor takes an existing folder plus a new list of names. It duplicates the descriptor with F_DUPFD_CLOEXEC so that each object closes its own fd. If the source never opened, it copies the source's error text; if the dup itself fails, it reports that errno.

folder() steps into a subfolder. It refuses anything that no row names as a Folder, and it refuses when this folder has no descriptor. In those cases it returns an object with fd -1 and ENOENT or EBADF, so the caller always gets something to ask for an error. Otherwise it uses openat on the real spelling, with O_NOFOLLOW so a symlink is not followed and O_NONBLOCK so a FIFO planted under that name cannot hang us. ELOOP from a symlink becomes ENOTDIR, because to the user that thing is simply not a folder. The shown path is this folder's path joined with the real spelling.

isFolderAt() tells whether a path names the same directory as our fd, by comparing st_dev and st_ino. It uses stat, so a symlink path to this folder counts as a match; I think that is what callers comparing a configured path want. entries() lists the entries that match a pattern and that some row names. It uses fstatat with AT_SYMLINK_NOFOLLOW and records the owner uid and whether the entry is a regular file owned by the effective uid with exactly one link. Entries that vanish before the stat are skipped.

The header has to drop patterns_, declare the new constructors and methods, and declare the entry type. I still need to confirm that paths::matchesName and paths::sameName exist with these argument orders. Alongside this, the private-folder preparation now moves aside another user's unopenable folder on EACCES or EPERM, and names the owner when it cannot move it. I will keep its wording in line with what these listings report.

Tests should cover several cases. folder() on a symlink must report "not a directory". On a name whose row is not a Folder, it must report ENOENT, and under a failed parent EBADF. entries() must skip names that no row matches, must give the uid, and must clear the flag for hard-linked or foreign files. A copy must survive the original being destroyed. isFolderAt() must be true for the folder itself and false for a sibling. Mixed-case names must resolve the same way as the paths helpers decide.